UTF-8 decoding is written out several times across the project: the GBK converter has its own strict decoder, the CLI's IsUtf8 check has a separate byte-range validator, and the Chinese-text heuristic in the CLI decodes lead bytes loosely without checking continuation bytes, overlongs or truncation. The copies can disagree on what counts as valid input. We want one shared decoder that every caller uses, so that all of them judge malformed bytes the same way.

Today the GBK file keeps a file-local decodeUtf8 in its anonymous namespace. It takes unsigned bytes and a length, rejects bad lead bytes, truncation, non-continuation bytes, overlongs, surrogates and values above 0x10FFFF, and returns an int length or 0. IsUtf8 in the CLI reaches about the same verdict through second-byte ranges. ReadsAsChinese does not validate at all: it guesses a length from the lead byte and folds in whatever bytes follow. That is three different rules for one job.

I'll move the decoder into a shared nlpe utf8 header that takes char pointers and returns size_t. Then I delete the local copy and call the shared one from utf8ToGbk, dropping the reinterpret_cast and initializing cp to 0. A 0 return still means one bad byte, so the existing len = 1 fallback stays. IsUtf8 turns into a loop over the decoder that reports the offset of the first failure. ReadsAsChinese advances by one byte on failure, which means a truncated sequence at the end no longer jumps past the buffer. The shared header probably also needs an encoder, appendUtf8, so the round trip can be tested.

The test should go through the same set of cases with both the decoder and IsUtf8: valid characters of 1 to 4 bytes up to U+10FFFF, the overlong forms C0 80 and E0 9F BF, the surrogate ED A0 80, F4 90 80 80, a stray 80, a sequence cut short, and a non-continuation middle byte. On every failure, bad_offset should be 0. For every valid case, encoding the decoded code point should give back the original bytes.